The bipartite matching routines hold the matching by reversing edges of the caller's graph and put them back only on a normal return. If an error handler throws while the matching runs, for example on a failed allocation, the caller's graph is left with some edges reversed and adjacency lists reordered. Whenever a handler throws out of a matching call, every edge should get its original direction back, and, where the entry point promises it, its original adjacency order too. The form that takes no sides should also reject an undirected graph as error 1 and leave G and NC untouched.

Right now abmp_matching works on G in place. The optional heuristic pass reverses edges, and so does each augmentation, so a matched edge runs from B to A. ordered_matching numbers the edges, runs the matching and then calls sort_edges. The no-sides MAX_CARD_BIPARTITE_MATCHING first turns the edges in R, the edges that leave B, so that every edge runs from A to B. It then calls the public ABMP entry and turns R back. All of this restoring happens only on the normal path. If a handler throws, none of it runs, and G keeps whatever directions and list orders it had at that moment.

To restore, I don't need to record which edges were reversed. Recording would itself allocate, and allocation is the failure I am guarding against. The invariant is enough: before the matching starts, every edge runs from A to B, so any edge that now leaves a node of B was reversed along the way. A small turn_back(G, B) can keep reversing first_out(b) until b has no out-edges. Each reversal moves the edge off b's out-list, so the loop ends. The function is idempotent, so running it after a partial restore does no harm.

I also want the b_stack path allocated before the heuristic pass reverses anything. A handler that throws on that allocation then leaves G exactly as it was. A handler that returns leaves path.start null, and the existing check sets L to 0 in that case. That means n has to be computed earlier as well.

The public ABMP entry and ordered_matching each get a try/catch that calls turn_back and rethrows. ordered_matching also calls sort_edges(num) in its catch, so out-lists come back in their numbered order. The sides form is the more delicate case. Its catch first runs turn_back, which returns every edge to A-to-B. It then turns R again, which gives R's edges their original B-to-A direction, and finally sorts. The reversal of R itself goes inside the try, so a throw partway through it is also covered. Here I call abmp_matching directly rather than the public entry. With R turned, every edge runs from A to B by construction, so is_bipartition has nothing to find, and the call would only add a nested catch doing the same turn_back. The three-list form probably goes through ordered_matching, so it should be covered too, but I still need to confirm that.

Undirected graphs are a separate problem. Their adjacency lists are not out-lists, yet rev_edge still swaps the ends. So neither holding the matching in directions nor this restore can work for them. The sides form should report error 1 before Is_Bipartite and before numbering, returning an empty list with G and NC untouched. The header comments need to say that a throwing handler gets G put back, and that an undirected G comes before a non-bipartite one as error 1.

Tests should install a handler that throws, force a failure inside the matching for each entry point, and then check every edge's source and target plus every adjacency list against a snapshot. The ABMP entry only promises directions, while the others also promise order. One case should fail the path allocation itself, to show that no edge moved at all. Another should pass an undirected graph to the sides form and expect error 1 with G and NC unchanged. A normal run should still give the same matching and the same restored order.